WAV files holding 8-bit G.711 audio, A-law or mu-law as telephone systems and call recorders write it, are refused today as neither PCM nor float. They should be read, decoded to 16-bit samples and given a correct duration, like PCM files.

Today `samples_supported` accepts only the PCM and float codings. `WaveHeader::refusal` routes only those two codings to `pcm_problem`, and any other coding but ADPCM or GSM falls to a message that lists PCM, float, ADPCM and GSM. `pcm_problem` also repeats the coding check itself. So a file with format tag 6 or 7 is turned away even though each sample is a single byte that expands to 16 bits. I am adding the two tags next to `TAG_PCM` and `TAG_FLOAT` in the riff header, and mirroring them in `WaveHeader`. `samples_supported` then allows those codings at 8 bits only, with "G.711" in the bit-depth message.

I am making the riff check the single authority, so I am dropping the duplicate coding test from `pcm_problem`. `sample16` decodes both laws by the standard segment and step expansion. Duration works like PCM: one sample per block. Tests should pin down the decoded values at byte extremes and near zero for both laws, the sign convention (A-law and mu-law flip it differently), the refusal of 16-bit A-law, and the new refusal text.